The export tests, the libopenmpt oracle and the fuzz seed generator each decide on their own which file extension and which encoder a module format gets. They check `format == ModuleFormat::S3M` and send every other format down the MOD path. Export effects are also loose `uint8_t` constants. This makes adding a format error-prone: tests would silently write it under the wrong name or encode it with the wrong writer. I want these places to take names, extensions and encoders from one shared description of the formats. I want effect values typed, so they cannot be mixed up with raw bytes.

Today the export test file hard-codes file naming in two places. `file_bytes` picks "out.s3m" or "out.mod", and the round-trip test picks "round.s3m" or "round.mod". Both use a ternary on `ModuleFormat::S3M`. MOD6 and MOD8 therefore fall through to ".mod". That happens to be correct, but only because every non-S3M format is currently a MOD variant. The oracle tests and the fuzz seed writer do the same with `encode_s3m` versus `encode_mod`. The seed writer also keeps a private table of seed names.

The cause is that the knowledge of what a format is lives nowhere central. Each caller rebuilds it from an equality test. Every new format means hunting down these ternaries. Any that are missed give a wrong extension or feed bytes to the wrong encoder, and nothing fails loudly.

The shared description is `module_format_info(format)`, with its `extension`, `name` and `variants`. Alongside it come a single `encode_module(built)` entry point and a `module_variants()` list for code that wants every written type. In this file the paths become `std::string("out.") + module_format_info(format).extension`, and the same for "round.". Widening the ternaries into a switch would be the other way the code invites. I reject it because it keeps the duplication and just moves the failure point. The oracle can then compare libopenmpt's reported type against `module_format_info(variant.format).name`, instead of another ternary.

Effects get the same treatment. `has_effect` takes an `ExportEffect` instead of a `uint8_t`, and the `FX_*` names become `ExportEffect::PATTERN_BREAK`, `SET_TEMPO`, `SPEED`, `SET_VOLUME`, `NOTE_CUT`, `POSITION_JUMP`, `PITCH_SLIDE` and `TONE_PORTAMENTO`. With a scoped enum, a comparison like `cell.effect == effect` only compiles if `ExportCell::effect` is that type too. I probably need to check that the cell field and the writers' translation to format bytes move with it. The `parameter = -1` default in `has_effect` stays as is.

Edge cases matter for naming. The seed generator wants "seed.s3m", "seed.mod", "seed-6chn.mod" and "seed-8chn.mod". It can derive the suffix from the variant's lowercased tag, adding it only when the variant isn't the format's first. The test files never need that distinction. They write a single file per format, and MOD, MOD6 and MOD8 all share ".mod", so one extension per format is enough there. I should make sure `module_format_info` returns the same extension for all MOD variants. Otherwise the round-trip reader might be chosen by extension differently. Other callers move to `loading/song_loader.h` in the same reshuffle. I expect the S3M reader to also be split from its writer, since it no longer includes `modules/export.h`.

The tests themselves should keep pinning the same behaviour. Long patterns split with a break at row 35 of piece 1, and a note cut at row 26. Tempo shows up as `SET_TEMPO` with `module_tempo(10, 40)` and with 60 on the first pattern. MOD gets `SPEED`, `SET_VOLUME` and `NOTE_CUT`. The repeat becomes a `POSITION_JUMP` to 2 replacing the break, with a copied last order when the last pattern also plays earlier. Slides become `PITCH_SLIDE` ending in `TONE_PORTAMENTO`. The round trip over S3M, MOD and MOD6 still has to read back as written, now through files named by the shared extension.